Several places duplicate small text-handling helpers. The block view builds its context menu items by hand, and UTF-16 to UTF-8 conversion is re-implemented in at least two places. Menu building and UTF-16 conversion should each live once in the platform layer so behaviour stays consistent and unpaired surrogates are handled predictably.

CBlockView::OnContextMenu walks its menu table by hand. For command 0 it adds a separator. For any other command it fetches platform::CommandAction, sets the text from UTF-8 through a local MenuText helper, and adds the action to the menu. Other menus built from tables will probably need the same loop, so I am adding AddMenuItem to the command-actions header, next to CommandAction. It returns the separator or the action so callers can keep a handle. The text is a std::string_view of UTF-8, with '&' marking the mnemonic, which matches what MenuText did.

The UTF-16 helpers are duplicated too. The block view has a Utf8 helper that goes through QString. DocumentDeviceFlows has its own ToUtf8, which passes an unpaired surrogate straight through as a raw three-byte sequence. I am putting Utf16ToUtf8 in the Cp1252 header, where it shares one surrogate decoder with Utf16ToCp1252. An unpaired surrogate becomes U+FFFD there. Because AppendUtf8 can now receive supplementary-plane code points, it has to gain a four-byte branch.

Tests should cover:
- a surrogate pair producing four bytes;
- a lone high or low surrogate producing U+FFFD;
- Cp1252 output staying the same as before;
- AddMenuItem returning a separator for command 0.